The Patch Event dialog (program change) only shows raw numbers for channel, program and bank. The separate Select Patch dialog already lists patch names from the patch-name set assigned to the track's port and channel. Patch Event should offer the same things: a name list, Sort by Name, Find, and a Patch Set chooser. Picking a name should fill in the program and bank fields. Typing a program or bank should select the matching name. Changing the channel should list that channel's own set. Other event kinds stay unchanged, and with no names the dialog shows only numbers.

Today the event form keeps the program, bank high/low and channel as plain numbers, with an m_hasBank flag saying whether a bank is present. It knows nothing about patch names. The Select Patch dialog already has a PatchChooser over a PatchLibrary, port and channel, so I want to reuse that rather than rebuild name lookup. The form gets a port, a pointer to the library and an owned chooser, created only when the event is a program change. That way every other event kind, and the case with no names, behaves as before.

The hard part is keeping both directions in step without loops. Whenever SetNumber touches channel, program or a bank field, the chooser follows the fields. If the channel differs from the chooser's, I rebuild the chooser for the new channel, because that channel may use another set. I carry over the find text and sort setting. Otherwise I push the program field and the bank fields, or none when there is no bank. Picking a row goes the other way. It writes the program field, and the bank low/high split from the chooser's bank (low 7 bits, then bits 8 and up masked to 7). It sets m_hasBank from whether the bank is non-negative.

Bank Low needs new blank handling: clearing it removes the bank so that "no bank" can be reached from the text field. The program keeps two things after the dialog, on OK or Cancel: the sort setting, and whether a set was assigned. A new assignment means the views' patch texts may read differently. So I keep a sticky m_patchSetAssigned flag. Tests should use two channels, one with a plain set and one with a banked set that repeats a name across banks. They should check the rows, the selected row, the fields after picking, and relisting on a channel change.